A JSON body from the sync service is read in a way that can treat a NUL byte as the end of input, so trailing bytes after it can go unnoticed. Any byte after the body should fail as trailing characters. Well-formed numbers beyond a double's range in ignored members should be accepted. Creation answers should follow the same rules.

Today RecordReader is a nlohmann SAX handler, and a CountingIterator counts the bytes taken so a fault can be placed by line and column. read_uid in the remote code parses creation and upload answers with a separate nlohmann::json::parse call. That gives two parsers with two sets of rules. The NUL cases in the tests suggest the current path probably lets a NUL end the input, so `{"files":[]}\0junk` would pass. Skipped values like 1e400 are probably rejected as a number fault even though they are valid JSON. I want one JSON reader, driven through a JsonEvents interface, used for both records and uids. Patching around nlohmann's input handling is the other option, but it keeps the two readers apart.

A kept `_count` of 1e400 must still fail, because a double cannot hold it as written, and a version or size of 1e400 must fail too. An escaped \u0000 in a name is accepted and a raw NUL is not. parse_created_uid takes the last `uid` member when it repeats, returns "" for a missing or non-string uid, and fails only when the body is not JSON text. Tests should check that the error after a NUL matches the error after a letter and starts with "trailing characters", and cover the skipped large numbers. The header comment needs a sentence on NUL bytes.